The main window is built with an empty set of frame dialogs, so its commands have nothing behind them. Options, the server manager, tip of the day, login, new task, edit task and task properties all do nothing. The application should open the real dialogs and wizards for these commands so users can configure it and create and edit their tasks.

Today the entry point's MakeFrameDialogs returns a default-constructed FrameDialogs. Its comment says the dialogs are plugged in "as they exist", so every callback CMainFrame receives is empty. The settings dialogs and the task wizard now exist, so I can fill that struct in. The settings group is options, servers, tip of the day and login. It needs the core's folder, servers and options, so I will put it behind one helper in the dialogs area, PlugInSettingsDialogs, rather than grow main with it. The task entries newTask, editTask and properties are thin lambdas calling the wizard functions. All of these capture core by reference. That is fine because core lives for the whole of main and outlives the frame and the dialogs. MakeFrameDialogs therefore has to take the core, and the call site must pass it.

Once login is real, one path skips it. When the tray is missing and the window is restored from the taskbar, changeEvent marks it shown with no check. With a login set, it should defer to a routine that minimises the window, asks for the login, and shows it only on success. A test should check that a cancelled login leaves the window minimised and m_shown false, and that each command opens its dialog.